Every report that fills a ReportSheet writes its data rows the same way. Each one starts at row 2, sets every cell in a hand-written loop, works out the last row and records it. The logic is copied in several places and easy to get wrong. Sheets should be able to take a whole row, or all data rows, in one step and report the last data row back to the caller.

Today ReportSheet::titled writes its headings cell by cell with setText in a column loop. Callers fill the data rows by hand. The three-column report fills them through a Line struct with first/second/third fields. The grouped income report fills them from its Row records. Both count from row 2, compute last as row - 1, call setLastDataRow and then use last for colouring and merging. The pattern is duplicated, and the start row and last-row bookkeeping live in the callers rather than in the sheet that owns the layout.

I'll give the sheet a setRow that writes a vector of texts from column 0. I'll also give it a setDataRows that places rows starting at 2, stores m_lastDataRow and returns it. titled reuses setRow for the headings. Line becomes a plain vector of strings, so the three-column report can hand its lines straight over. With no rows, the returned last row is 1, the heading row. That is what the old loops produced too. A test should check that cells land at rows 2 onward and that the returned index is one more than the count of rows.